In the purchase-order form, taking a sales order with the pick button replaces the document's lines with the order's ticked lines. It does this without asking, so lines the user has typed but not saved are lost silently. The form should first ask whether to discard the unsaved lines. Answering no should leave the document exactly as typed, and answering yes should take the order as before.

Today the pick callback in TFormxzcg::BitBtn14Click goes straight into loading the chosen order's ticked lines. Those lines come in at the goods' purchase prices and replace whatever lines are in the grid, whole or not at all. Nothing checks whether the grid holds typed lines that are not stored yet. The form already has confirmDiscard, which asks the user whether to give up unsaved lines. Guarding the callback with it is the natural fix. I put the check inside the callback, after an order has been chosen, so cancelling the pick dialog asks nothing. If the user declines, I return before any of the order's data is touched.

The test opens a 采购单, chooses a supplier, types SP002 and takes order DD001 through BitBtn4 in the dialog. It runs once answering No and once answering Yes. Both cases should show the one prompt "当前单据的明细还没有保存，确定要放弃这些明细吗？". On No, Edit9 should stay empty and qcgbd should still hold only SP002. On Yes, Edit9 should read DD001 and the lines should be SP001 and SP003. Either way, no dd_mxb rows may be left with sfxz<>0. An order abandoned on No must not leave any ticks behind.